DynProgScore and DynProgStrings stop with "not available yet for this matrix" when given a codon matrix. Scoring and printing a Match under a codon matrix should work like any other matrix. Match offsets that point into the database text or into a query string held in the store need to be resolved and checked the same way wherever they are read.

Today the only check on a Match stretch is a file-local stretch_valid beside DynProgStrings. It accepts a stretch inside the database text, or it does uintptr_t arithmetic from db->string and calls FindTextHead to accept one inside a live store text. The codon path that I am wiring in will probably also need to find the text an offset falls in, for example to read its bounds. So I am splitting the check in two and moving both parts next to the database code. TextSpanAt returns the start and end of the text holding the character at an offset. StretchValid builds on it. Two small inline helpers, TextOffset and TextAt, write the wrapping address difference in one place, though DynProgStrings still repeats the casts for s1 and s2.

The new check must match the old one exactly. The old bound allowed offset == TotChars, but len >= 1 already rejected that case, so requiring off < TotChars is equivalent. FindTextHead may return null or an immediate, and I need to guard both before reading ID. The character at the offset has to lie inside the text found. The length must not run past that text's end. Tests should cover the last character of the database text, a stretch that crosses its end, a negative offset into a query string, a length of zero, and an address that no text holds.